When TOREL_PRINTER is unset or empty, printing a note silently writes the pages to the program's standard output. A user whose installation lacks a printer setting then believes a note was printed when nothing reached a printer. Without a configured printer, the library should refuse to print. Only a caller that explicitly asks for it, such as the command-line host printing to a terminal, should get the pages on a stream of its choosing. The report printer should accept the same device settings and report failures just as precisely, including a queue command that stops reading early.

Today charprint's PrintToDevice reads TOREL_PRINTER and rejects any value that starts with neither "file:" nor "command:". An empty value passes that check, though, and falls through to WriteToFile(nullptr, …), which writes to stdout. So the missing setting is the one misconfiguration that is not refused. It is also the worst one, because the note counts as printed while the pages go to a place nobody reads. The host's print command relies on this: when there is no printer it only switches the charset to UTF-8 so a terminal can read the output.

The device writing itself lives in an anonymous namespace here. WriteToCommand blocks SIGPIPE on the calling thread, runs popen, checks the write, the flush and pclose's exit status or signal, and then clears any pending SIGPIPE. WriteToFile covers files and stdout. The report library's PrintToDevice has its own weaker version. It handles "file:" by going through SavePdf. For "command:" it ignores SIGPIPE process-wide with sigaction and throws only "A impressão do relatório falhou: " plus the command, so the cause is lost. I want a single writer that both printers share. I'll move this code into rtl under devices.h as NamesDevice, which says whether a setting names a file or command device, WriteToDevice, which takes the setting and the bytes and returns the error text, and WriteToStream, which writes to a FILE* the caller already holds. The report printer then reports "em <device> falhou: <erro>" with the real cause, and it no longer touches the process-wide signal disposition.

For the no-printer case I'll give PrintToDevice an optional FILE* semImpressora that defaults to nullptr. With no target and no stream it throws "Nenhuma impressora de notas configurada (TOREL_PRINTER)". With no target and a stream it writes there. Otherwise the target must pass NamesDevice. A boolean "allow stdout" flag would be the obvious alternative, but a stream argument keeps the library from choosing stdout at all, and it lets a test hand in a real file or /dev/full. Adding the parameter with a default keeps existing callers compiling. Those callers now get a refusal where they used to get stdout, which is the point of the change. Other callers of PrintToDevice and of the TRDprint::Print hook still need a look.

The host has to change with it. It can no longer count on the fallback, so when TOREL_PRINTER is empty it should install a TRDprint::Print that calls PrintToDevice(r, stdout), and it should set UTF-8 only if no charset is configured. Reading the settings can throw when TOREL_SETTINGS names a file that is missing, so this setup belongs inside main's try block rather than beside the older setenv for --out. The header comment should say where the pages go with and without a printer, and that having no printer is a failure.

There are edge cases. An empty-string TOREL_PRINTER must be treated the same as an unset one. A stream that fails, /dev/full for example, has to surface as an error and not count as printed. A command that reads a few bytes and then exits 0, such as head -c 10, must still fail because not every byte went out. The shared writer has to catch that, probably through the failed write rather than the exit status.

The tests should check that unset and empty both throw the no-printer message, that an unreadable settings file surfaces its own message even when a stream is given, that /dev/full as the stream fails with "o disco está cheio", and that a good stream receives exactly "NOTA 000123\n\f" in UTF-8. The existing device table should gain the "head -c 10" case and should clean up TOREL_PRINTER_CHARSET afterwards.